Saving can give contradictory answers: the check done before a save can judge a target file replaceable, and then the replace step refuses it, or the other way round. Both places should agree on whether a file is free, held open by another program, or unwritable for some other reason.

Right now CheckExistingTarget opens the target itself. It asks for GENERIC_WRITE with no sharing and maps a sharing or lock violation to TargetHeld and any other failure to WriteFailed. The replace path has its own private NobodyHolds, which asks for GENERIC_READ | GENERIC_WRITE and counts a missing file or path as free. It only returns a bool, so it cannot tell "held" apart from "refused". Because the two probes ask for different access, a file the early check accepts can still be turned away by ReplaceWithTemporary or CopyThroughTemporary.

Instead of copying the logic into a third place, I'll make the probe public as HoldOf, returning a three-way FileHold: Free, Held, or Refused. It opens for GENERIC_WRITE only, and a missing file counts as Free. CheckExistingTarget then just switches on it. Free maps to Saved, Held to TargetHeld, and everything else to WriteFailed. The directory guard stays in front of the switch. The replace and copy helpers compare against Free, and the header documents the enum.

Tests should pin down four cases:
- A file held open without sharing reports TargetHeld.
- A file whose open fails for another reason, such as access denied, reports WriteFailed.
- An ordinary file reports Saved.
- A directory still reports WriteFailed.